The settings-change checking code and its tests do not match the project's formatting rules: some lines run past the column limit and some are wrapped or aligned by hand. Bring them into the formatter's layout without changing any behaviour, so that formatting checks come out clean.

Today `checkChanges` breaks its parameter list by hand after the first parameter, where the formatter would probably fit `store` on the first line too. Inside the function, the line that stores the lexically normalised absolute path for `fullPath` settings is longer than the column limit. The matching declaration in the header has the same hand-made break, and the test file packs its case table two entries to a line with manual alignment. It also has an over-long `takesText` expectation and a `check` call wrapped in a different style. None of this is a logic problem; it is layout that the formatter would rewrite.

The plan is to let the formatter's own output decide the layout instead of re-aligning by hand, since hand alignment just drifts again. That means applying it to the source, the header and the tests together, so the declaration and definition stay consistent. Semantics must not change: the same refusals, the same stored texts, the same path normalisation. So the existing tests need no new cases. They should pass unchanged, and the formatter should then report nothing to fix in these files.